Reloading the media catalogue is slower than it should be. When the record collection is emptied or trimmed, every released media record is fully zeroed, and each record holds several text buffers that add up to several kilobytes. Across a large catalogue this clearing takes a noticeable share of reload time. Released records still have to read as empty afterwards, and reused records must behave exactly as they do today. The cost of releasing records should no longer grow with the size of their text buffers.

Right now the records collection is built with ZeroFillElement<MediaRecord> as its release callback and RecordCopy as its copy callback. Every record the container lets go of is therefore wiped byte for byte, including the large fixed text fields folder, fileName, project, nameInBin and source. Those buffers make up most of a record, so the wipe mostly writes zeros that nothing ever reads. RecordCopy calls CopyOrZeroElement, which writes the whole node when a slot is reused, so any bytes left behind in a released slot are overwritten before anyone sees them.

I'll give the records container its own release function, RecordRelease. It writes a zero into the first character of each text buffer, which is enough to make them read as empty strings. It resets the scalar fields (linked, size, created, attributes, clipUsage, compressionId, unitSize), resets both MobKeys, and sets self to nullptr. mediaType and formatCode are small, so I'll memset them completely. That needs <cstring>. I'm leaving ZeroFillElement alone because the databases container still uses it. AddressRelease stays as it is for the two indexes. A comment will explain why only the first character of each text is cleared.

The risk is anything that reads past the terminator of a released text, or anything that compares whole records byte for byte. I still need to check how RecordLess and RecordEqual use the text fields, and whether any other field gets added to MediaRecord later without being covered here. A test should fill records, release them, check that every field reads as empty or zero and self is null, then reuse the slots and confirm the copied records match their sources exactly.